Old cancelled records never leave the record store, because the retention setting is never applied when a new business date begins. The app also lacks today's per-store totals. Records past the keep window should be cleared once per new date, and today's totals should be available on every refresh.

Today refresh_lists notices when today_text() differs from lists.today. When it does, it stores the new date and queues a quiet backup. The purge that should run at that moment is only a comment, so keep_days has no effect. The per-store totals are also only a placeholder. I will call store.purge_old with parse_keep_days(store.setting("keep_days", "365")) inside the date-change branch, before request_backup. That way it runs once per new date, including at start, and the backup that follows holds the purged state. For the totals, I read today_text() a second time and pass it as both ends of store_summary. The old comment asked for that fresh read, probably so the totals follow the clock even if the day turns during the refresh. The change also needs Lists::today_totals to exist as a vector of StoreSummary.

Tests should pin down several cases. An unreadable keep_days still means 365 days. A negative value still keeps records inside 30 days and removes older ones. A same-date refresh purges nothing. A record that is 365 days old survives, and is purged on the first refresh after midnight. Exactly one extra backup is queued per new date. Startup also has to fill today_totals, one entry per default store.